An ORDER BY on a single integer, boolean or reference field costs more than it should after a table scan. The scan has already read every selected row, yet the sort reads each one again to get its key, and those rows can be spread across the whole file. Also, a selection that arrives in exactly the opposite order still gets a full sort. The aim is to avoid the second read of the rows, and to skip the sort when the rows are already in the asked order or its exact reverse. Results must stay the same, including equal keys keeping the order they were selected in.

Today `sortByIntegerKey` hands one-integer-key orders to `sortByKey`. That function walks the selection's segments, prefetches rows ahead, calls `getRow` on each id to build a vector of `KeyedId`, and then either leaves the selection alone when `is_sorted` holds or radix-sorts it. `scanRows` has each row in hand as it walks: it passes rows to `dbFirstInOrder::see`, then drops them. So a scan followed by such an order reads every selected row twice, and the second pass is scattered reads. The cause is that the keys are not kept while the rows are at hand.

I want a small object, `dbIntegerOrder`, that the scan fills as it goes and that the cursor's `sort` takes as an optional `seen` argument, passed through `sortSelection`. It decides from the order node whether it applies: exactly one field of bool, int1/2/4 or reference type (32-bit keys), or int8 (64-bit keys). For any other order it does nothing. It keys rows with the existing `orderedKey`. The same object can serve the sort's own pass over the selection, so the key-building code lives in one place instead of in the anonymous `KeyedId` helpers. I could instead pass the scan a cached key array, but then sorting and noting would drift apart. I also add `settle`, which looks for the opposite order as well as the sorted one. A reversed scan then costs a reversal instead of a radix sort.

There are two edge cases. A reversal is only right when no two keys are equal, because ties must keep their selected order, and reversing would flip them. So `settle` requires strictly ordered keys for the opposite case. Second, the keys noted must match the selection exactly. The scan notes a row only when `add` actually raised the record count. It reserves space for `rows` only when there is no filter, since a filter may select far fewer. `settle` checks the ids it noted against the selection through a new `forEachId` (hence the friend declaration). If they differ, it returns false and the normal path runs.

The test for one integer key should still compare against a stable comparison sort, ascending and descending. It should also cover two more inputs: rows selected already in order, and rows selected in the opposite order with ties. In that last case the right answer is not a plain reversal.